Several Framework methods that return a Result, among them DrawLabelsToLabelHandler, LoadIcon and SetLabelUpVector, each carry the same hand-written try/catch. It runs the work, returns 0 on success and returns CurrentExceptionResult() for any exception. Another framework source file already has a private helper that does exactly this. The two copies can drift apart, and every new entry point means writing the boilerplate again. I want one shared way to turn a block of work into a Result. The behaviour of these methods must stay the same, and both files should use it.

Right now each of these three methods wraps its body in try, ends the body with return 0, and has a catch (...) that returns CurrentExceptionResult(). The other file already has an anonymous-namespace template, Outcome, that takes a callable, runs it, returns 0, and maps any exception the same way. That helper is private to its translation unit, so this file cannot reach it and repeats the pattern by hand. The fix is to move Outcome into a shared detail header under framework/detail and bring it into both files' anonymous namespaces with a using-declaration.

I want a shared header rather than making Outcome a Framework member or a macro. The helper has no state of its own. As a free template in a Detail namespace it stays out of the public Framework interface, and it can still take a lambda that captures by reference. That reference capture matters. The lambdas use [&], so they reach this, m_map, aHandler, aFileName and the other arguments directly, and the work runs synchronously inside Outcome, so no reference outlives the call. The lambda bodies now return void. The explicit return 0 goes away, and Outcome supplies the success value.

Some edge cases need care. LoadIcon's early return of KInvalidParameter for an empty file name or id stays outside the lambda, so it still skips the work without going through exception handling. RAII objects such as SetMapDrawParamForLabelsOnly and SimpleFileInputStream live inside the lambda. They are still destroyed before Outcome's catch runs, just as they were inside the old try block. The shared header needs Result and CurrentExceptionResult to be visible, which I still need to check. Tests should pin down three things for at least one of these methods: a successful call returns 0, a thrown exception (for example, loading a missing icon file) gives the same code as before, and empty arguments to LoadIcon still give KInvalidParameter.